The skinner library's headers have been split into subfolders: core pieces such as canvas, keys, form, properties and screen now live under a core folder, and widgets such as message_form, edit and combo live under a controls folder. The mark dialogs source file in the gps controls still includes the old flat paths, e.g. "skinner/canvas.h". It needs to follow the new layout so it builds again. The file's formatting should also match what the project's formatter now produces, so that later edits do not drag in unrelated whitespace noise. Behaviour must not change.

This file implements DialogFindMark and DialogMarks. It includes three skinner headers by their old flat paths: canvas, keys and message_form. The skinner tree is being reorganised. Across the other files touched alongside this one, the same headers move. Canvas, keys, form, properties and screen go under skinner/core. Arrow, combo, edit, lists, message_form and progress go under skinner/controls. The old flat paths probably no longer resolve, so this file stops compiling until its includes point at the new places. Canvas and keys go to core, and message_form goes to controls. That split follows the pattern in the other files. I still need to confirm the directories on disk before trusting it.

I could add forwarding headers at the old paths so nothing else has to change. I'd rather not. Shims would leave two ways to reach every header and hide stragglers. The tests and mark_editor are already being switched to the new paths directly, so this file should do the same.

While I'm in the file I'll let clang-format reflow it. The DialogFindMark constructor's member initialiser list is packed to two initialisers per line. The same goes for btn_edit_ and btn_remove_ in DialogMarks. The long DELETE_LABEL_TEXT concatenation in remove_selected is wrapped. These are whitespace-only changes. The initialiser order stays the same: menu_main_, frm_caption_, edit_filter_, btn_ok_, btn_cancel_, grid_ in DialogFindMark, and btn_edit_, btn_remove_ in DialogMarks. That matters because each control is built against the form with a name like L"btnOk", and reordering could trip -Wreorder warnings. The message text is still the translated prefix plus the quoted mark name and " ?". The FormMessage/run_message_form flow, with its L"btnYes" check, is untouched. No logic in paint_cell or the grid changes.

Other things need a look. Any other translation unit under gps or elsewhere that still uses the flat skinner paths will need the same fix. The build lists may also need updating to the new skinner folders. The mark dialogs test is being moved onto the shared headless form harness and the shared MessageYesNo form snippet. Because of that, the existing cases should still exercise filtering, edit and remove. A test should pin down that DialogMarks still builds all its controls by name from the skin. Removing a single selected mark should still show the Yes/No message and delete the mark only when btnYes is returned, which shows the reformatting changed nothing observable.